Today the control panel's push buttons respond only to Space, not to Enter. A keyboard user who tabs to Add Oil or Start and presses Return, or Enter on the keypad, gets nothing, which is not what people expect from a button on a desktop. Enter should do on a focused push button what Space and a click do, and the keyboard-use description should say so.

The keyboard tests walk the layout's focus stops and check that each key sequence has the same effect as the mouse. For "Addbt" the table checks that Space sprays ten drops and leaves DropCount at 10, and for "startbt" that Space sets StopwatchRunning. Nothing covers Enter. With plain QPushButtons Enter does nothing unless the button is a default or auto-default button inside a dialog, so in the main window it probably goes nowhere. The fix belongs with the widgets, in how the buttons handle keys, and the classic look's event handling, which already deals with key events, is likely the place. Marking a button as default is the wrong approach: the main window is not a dialog, and that would only make one button react.

Both Enter keys need handling. Qt::Key_Return comes from the main keyboard and Qt::Key_Enter from the keypad, and they are separate key codes. I'll add one data row for each: Return on Add Oil must leave DropCount at 10, and keypad Enter on Start must set StopwatchRunning. The rows reuse the existing table and Effect checks. The header comment of the test file should now describe Enter as working on push buttons. Check boxes like "threadcb" keep Space only, and the tests make no claim about Enter there.